In a new game's default world, every professional starts with an empty fight record, so even reigning champions show no wins, losses or knockouts. Professionals should instead start with believable records that fit their age and their place in the rankings. The world determinism test's recorded hashes will then need to reflect the new saved worlds.

The determinism test hashes a few seeded months of the default world. Each month it folds together the day's news, the saved world at the month's end and the generator's next draw, and it compares that against a fixed hash for each decider, "coin toss" and "unseen bouts". Once professionals are built with wins, losses and knockouts in their ints, the saved worlds differ, so both recorded hashes move. The records probably come from a draw keyed on each fighter's id and standing rather than from the shared generator. If so, the day's news and the next draw should not change; only the world snapshots should.

I will only update the two expected hashes. I will also extend the comment to say they were recorded again for this reason, and to say which parts of the hash changed and which did not. I will not loosen the test or drop the world from the hash, because it should keep catching any unintended change to the game. Before recording, I want the generator-independence confirmed: if the news or the next draw moved too, that would be a real behaviour change and not just a new starting world.